Training's entry point in the engine currently takes a thread count and resizes the process's worker pool itself, and the label-step choice from QUORLA_LABEL_STEP travels on the execution context. That mixes process setup into the engine. KMeans.train should behave exactly as before: a refused call leaves the pool alone, and a bad thread count is an invalid parameter ("Thread setup failed: ..."). The engine's training, however, should no longer size the pool.

Today the engine's train checks whether the model is already trained, whether there are too few points, the memory needed and the point values. Only after that does it configure context.pool with num_threads, so a refused call never resizes the pool. training_context also copies the QUORLA_LABEL_STEP choice into context.label_steps. On the engine side I am splitting train into refuse_training (the entry checks) and run_training, which takes TrainingOptions with the label-step mode. That leaves sizing the pool to the layer that builds the context. I could put the thread count into the options, but the pool is the process's pool and belongs to the interface, so this header declares an interface train that builds the context, calls refuse_training, configures the pool and then runs the training with options read from the environment.

The ordering has to stay exact: the checks come first and the pool is sized only on acceptance. A thread count given with no pool is still a fault. A rejected count still returns invalid_parameter with the "Thread setup failed: " prefix. The binding that calls training probably needs to switch to this function. Tests should pin down three things: an already-trained call with num_threads leaves the pool size unchanged, a bad count yields the prefixed error, and full/bounded still take effect.